When an uploaded panel input or I/O channel holds an input action or action message that is out of range, the record is dropped with a "left out" line. The wanted outcome is what the file open already does: put the value back to the default for that channel type, list it, and keep reading the rest of the point. Operators should not lose whole inputs over one bad number.

Today PanelUpload::UploadLocalInput decodes the input and then runs firstOutOfRange over InputFunction, ActionMessage and InputDelay. Any refusal writes "left out" and returns, so the input is lost. The module channel path does the same check on InputFunction and ActionMessage and skips the channel. The open's check already puts such values back and keeps the record. The fallback cannot be a single constant, because each local input type 0..9 has its own default action. So I am adding a constexpr LIOInputActionDefault with a small table per type, returning 1 outside 0..9. DecodeLocalInput then takes that fallback as an argument, and the upload passes it the channel index.

DecodeLocalInput's signature and its caller have to change together. The channel decoding also needs to put the action back, and that still needs a look. The firstOutOfRange import can go. Tests should pin down the put-back line for an out-of-range action message, for example "Action Message 21 put back to 9" on input 1. They should check that it is listed exactly once, and that the record's text survives.